Calling factor with FCpart, amg or solver left null makes setup mode and the solver mode after it compare a null text. A typetv that asks for a test vector with tv null gets copied from nothing. Missing texts should fall back to sensible defaults, and a missing test vector should be reported as bad input.

Today factor copies A into pattern and hands param straight to DSYMAMGsetupparameters and then read_controls. According to the comment I'm writing, setup mode and the following solver mode compare FCpart, amg and solver against known values before checking whether they are empty, so a null pointer there is a problem. Setup mode also copies the caller's tv whenever typetv asks for a vector. I could guard inside DSYMAMGsetupparameters. That code probably has other callers, though, and checking once at the top of factor is simpler and keeps the behaviour in one place. So null FCpart becomes "none", null amg becomes "ilu" and null solver becomes "sqmr".

For typetv I treat null, empty or anything beginning with "none" as not wanting a vector. In every other case a null tv fails with kFactorBadInput, and the message names typetv and says a test vector is missing. A test should pin down both paths. With typetv "static" and tv null, run returns kFactorBadInput and the message contains "test vector". With the three texts nulled, run returns 0 and FCpart and amg read back as "none" and "ilu".